When many reminders are due at once, for example several missed ones that come back at start-up, each opens its own sliding window, and a big burst floods the screen. Once there are more than a few, the surplus should be collected in a single list of missed reminders, keeping the screen usable.

Today, at start-up, every unanswered reminder that comes back gets its own TfrmToDo window. In the durable reminders test, four records come back and the test expects four windows. With a cascade limit, only the first few become windows and the rest become rows of a missed reminders' list. The fourth reminder in this test is one of those rows, so the expectation should be three windows and one listed row. OpenRecords() still counts four, because a listed reminder remains open and unanswered, just like a window.

Rather than letting the cascade grow without bound, I route the overflow into one list form that the reminder manager exposes. The fixture needs a Listed() helper that flushes deferred deletes and reads the list's model, and it returns nothing when no list is open. CloseWindows() must delete the list too, so that its rows also go unanswered when the program ends. The burst test should check that the cascade still holds a substantial number of windows and that the remainder appears as list rows.